The start-up benchmark's offscreen comparison reports Corvane's peak RSS against a bare Qt window, but the two windows are not the same size. Corvane's window is fixed at 547x597, while the baseline window takes Qt's default size. Part of the memory difference is therefore just a larger backing store, so the "+N MiB" figure mixes window size with Corvane's real overhead. I want the offscreen report to also show Corvane's RSS against a bare window of the same size. That way the cost of the larger surface can be told apart from everything else. The existing figures and goals should stay as they are.

Today each `Variant` in the benchmark driver carries a single `program` string. `runTimed` hands `spawnAndWait` a one-element argv built from it, and `runCallgrind` appends it after the valgrind options. A variant can only change its environment, never its arguments. `offscreen` measures two variants, corvane_startup and baseline_startup, both with QT_QPA_PLATFORM=offscreen. It prints wall, paint, CPU and instruction ratios, then the peak RSS difference against a 3 MiB goal.

The RSS comparison is skewed because Corvane's window is 547x597 and the bare QMainWindow shows at whatever default size Qt picks. A bigger window needs a bigger backing store, and that lands in RSS whether or not Corvane does anything costly. To separate the two I need a third measurement: the bare window resized to Corvane's size. The baseline program is gaining an optional `--size WIDTHxHEIGHT` argument that parses with sscanf and calls `window.resize`. Without the argument the default size is kept, so the existing baseline runs are unaffected. The driver's job is to pass that argument.

There are two ways to make the size reachable. One is through the environment, since variants already vary by env. The other is to let a variant carry a full argv. The env route would mean inventing a variable the baseline reads, which mixes concerns. The baseline is already taking a command-line flag, so the driver should express variants as commands. I'm replacing `std::string program` with `std::vector<std::string> command` and the constructor parameter with it. Then `runTimed` passes `v.command` straight through. `runCallgrind` builds its valgrind prefix as a vector and inserts the command at the end, so the arguments reach the program and not valgrind.

Every existing variant construction has to change from a bare string to a braced single-element vector. That covers the two in `offscreen` and the four in `x11`. These keep the same names and environments, so their output should not change. I'm not adding a sized variant to the X11 section for now. The question is about the offscreen RSS goal, and on X11 the window manager and DPI would complicate what the size means. I should check whether anything else reads `Variant::program`, for example in `measure` or the printing code, and update it to use `command` or the name.

In `offscreen` the new entry is named "baseline_startup at 547x597" and runs the baseline with `--size 547x597`. The summary keeps the Corvane/baseline line and the "+3 MiB" goal wording. It adds a second difference, Corvane's median RSS minus the sized baseline's median RSS. I'm adding a short comment stating why the third variant exists. Edge cases: `measure` presumably iterates over all variants, so the third one also gets timed runs and callgrind runs, which costs extra time but keeps the data consistent. If `--size` parsing failed, the window would silently stay at its default size, so the number would look plausible but be wrong.

To verify, I'd run the offscreen mode and confirm that the sized baseline's RSS is at or above the default baseline's. I'd also confirm that the new difference is no larger than the old one. A quick check that a callgrind run of the sized variant still reports instructions would confirm the argv is appended after the valgrind options. It's also worth making sure a run with zero callgrind runs still prints both RSS figures.